On laptops with small screens, such as 1366x768 at 125 % or 1024x600, the main window does not fit. Its designed size is its minimum, so it asks the desktop for more height than the screen has. Its bottom, with the start and stop buttons and the message bar, can end up off screen. The window should start within the room the screen leaves and be able to shrink further, with content scrolling rather than being cut off. Under Wayland, two further problems need fixing:

- Floated pages should reopen over the main window, not under it.
- Their saved positions should not be overwritten with 0,0.

The DJ should also be told once when Wayland cannot honour a placement, or when the window-title metadata source has no X server to read from.

Today the constructor builds the frame straight into a plain central widget, anchors it with AnchorMainWindow, and sets the minimum size to kClientWidth by kClientHeight plus the menu bar. It then resizes to the saved placement expanded to that minimum. The designed size is therefore a hard floor. On a screen shorter than that, the window manager either pushes it off screen or refuses, and nothing in the window can give up height. The floated pages are restored inside showEvent, before the main window is actually up, so they can land beneath it. keepPlacement writes every floated page's and the queue's geometry as it finds them. Where the platform does not place windows, positions read 0,0, so one Wayland session wipes out the places kept under X11.

To let the window shrink, I wrap the frame in a scrolling container whose own minimum is a compact size: kClientWidth by kCompactFrameHeight. I also wrap each page's content in a scroll area. Each page gets its own floor. The field pages keep their designed height, while the scopes (220), the internal player (350) and the feeds (200) give up room first. The meters shorten with the frame instead of moving out of view. The alternative the code suggests, lowering setMinimumSize and letting anchors squeeze everything, would overlap fields. Scrolling keeps the designed places intact. compactSize adds the scroll bar extent to the width, so the page scroll bar sits beside the fields rather than over them.

The minimum must depend on the screen, so I put the sizing into fitToScreen:
- With no desktop or no screen, it keeps the old behaviour of the designed size.
- Otherwise it measures the frame once the window is shown. Before that it guesses a border and a title bar.
- On a platform that does not place windows, it also reserves a panel, since Wayland does not report its panels.

The minimum is the compact size fitted into that room, with a floor of 320 by 240. Before the first show it also picks the start size: the saved or designed size, bounded by the room and expanded to the minimum. If the window ends up shorter than designed, it is widened toward the compact width so the scroll bar has space. After showing, only the minimum follows screen changes and available-geometry changes. Resizing a window the DJ already arranged would be rude.

The floated pages move to a zero-delay timer after show, so they come over the main window. Until they are back, keepPlacement must not rewrite FloatedPages, or the saved pages would read as none. Where positions are meaningless, KeptGeometry keeps the stored top-left and takes only the new size, for both the pages and the queue.

Two notices go to the message bar once per run. The first appears when a page is floated or the queue is shown on a platform that cannot place windows. The second appears when the window-title source is chosen but DISPLAY is empty. I check it at first show and through a listener on Form1, which the destructor must remove.

Existing tests need adjusting. Page children now live in the scroll area's widget, and the frame is found by its object name rather than as centralWidget. The restored floated page count has to be waited for. I want a test that pins the dB scale beside the meters at wider, taller, compact and maximised sizes.